The window gives no sign of what is happening on the serial line. There is no running byte count and no error count, so a user cannot tell whether data is flowing. I want a one-line status bar along the bottom of the window, below the form. It should show the line status that the engine reports, cut short with an ellipsis when it does not fit, and show the full detail when the user hovers over it. The form above it must keep its exact designed size and layout. A session journal named at start-up must also reach the engine.

Right now `MainWindow` is a plain `QWidget`. It sizes itself to exactly `kClientWidthTwips` by `kClientHeightTwips`, converted through the logical DPI, and `Build` places every model control at absolute twip positions inside that area. `Apply` only deals with the control snapshot and returns early when `s.controls` is empty. The constructor takes only a factory and a parent, so `EngineHost` is always built without engine options. Nothing in the window can show line state, and nothing can carry a journal through to the engine.

The engine side now wraps the port in a line monitor and puts `status` and `statusDetail` strings on each published snapshot, computed from the line counters. The window has to display them. The front end also has to pass `Engine::Options` through `MainWindow` into `EngineHost`, so that a journal opened by the port set-up actually gets used. I will add an options parameter that defaults to empty, so existing callers and tests keep compiling.

For the bar itself I will use a `QLabel` child with a sunken styled frame, positioned by hand in `resizeEvent`. A real `QStatusBar` would need a `QMainWindow`, and moving to one would change how the client area is hosted. A layout would fight with the absolute twip placement of the controls. The bar is not part of the model, so it stays out of `widgets_` and `Model()`. A `StatusBar()` accessor exposes it for tests. To keep the client area at its exact size, the window grows by the bar height, which is the label's font height plus 6 pixels. The label has to be created before `resize` is called, because the resize can trigger `resizeEvent`, and that would otherwise touch a null `status_`. Creating it after `setFont(base)` also means it probably inherits the 8-point font, so its metrics match the height I reserve.

There are a few edge cases. Status has to be applied before the `!s.controls` early return, because a snapshot with no control changes can still carry new counters. I keep the full text in `statusText_` and only rewrite the label when the text actually changes. On every resize I elide it again to the right, to the contents width minus 2, because the width available to it changes. The tool tip gets the detail string and is only set when it differs. Using `Qt::PlainText` stops port names or error text from being read as rich text.

Alongside this, the header needs the forward declaration of `QLabel`, the new members, the `resizeEvent` override and the default argument. `main` opens the journal before any window exists and stops with the error if it fails, then passes `ports.EngineOptions()` to the window. I am also moving the geometry include into sorted order and rewrapping one long lambda, which changes nothing in behaviour.

A test should check that the window height is exactly the twip-converted client height plus the bar height, and that the controls keep their pixel positions. It should check that the bar spans the full width flush with the bottom edge. A long status should come out elided while the tool tip holds the detail. A snapshot without controls should still update the bar. Finally, the bar must not show up as a model control through `ControlWidget` or `Model()`.